Compiling a script that chains many references to declared async or compete blocks gets slow fast: the time grows with the square of the chain's length, because every earlier reference copies and re-appends everything after it. Appending actions to a block also does the same type and module checks for every element. I want such chains to compile in roughly linear time, with exactly the same resolved blocks, dependencies and errors as today, including the module-name checks and the partial state left behind when an append fails. Both the block and the action constructors should refuse incomplete subclasses with one shared check.

Today `supersede_by_async` takes an `async_copy` of the declared block and, if the superseded block has a next block, sets an `async_copy` of that next block as the replacement's `next_block`. It then evaluates the chain and calls `async_concat` with everything after the first entry. `supersede_by_competition` does the same with `compete_copy`, `compete_evaluate` and `compete_concat`. The parser reduces the following block first, so in a chain of n references the last one is superseded first. Each earlier replacement then copies the whole replacement that follows it and appends its members element by element. That adds up to n² copies and appends.

In that situation the following block is a replacement the compiler has only just built, and nobody else holds it, so copying it is pure waste. I will pass a second `BlockFilter`, `reusable`, through `resolve_global`, `resolve_own_global` and both supersede functions. When it accepts the next block, I take the block itself and set its `next_block` to None, so it is detached from its chain the way a copy would be. On the semantics side, the filter accepts only blocks in a `fresh` set and discards each one as it accepts it, so a block is reused at most once. When the block was reused and it is the only one after the replacement, each member list is taken over whole. The replacement's own actions are slid in front with a single slice insertion, the member's list becomes the replacement's, and the member is left with an empty list. Any other case still goes through the kind's own concat. Async members are paired by module key in `async_block_map`, and compete members by index in `compete_blocks`.

Before moving anything, I link the first action of the following member to the last action's `finish_signal` through `set_script_dep`, as the concat operations do. I also run `check_module_name` once against that member's `module_name`, since all of its actions share it. I fall back to plain `add` when the move would be unsound: when the non-movable flag is set, when mine and theirs are the same block, when either block is not ready, still has a next block, or holds something other than an exact list, or when theirs has no module name. A faster concat in Python would still pay for the copy, and avoiding the copy is the point.

`add` also gets cheaper. It currently evaluates the item and, for each element, tests it as an action, checks its module name, tests it as a separator and appends it. Instead I collect the kept elements and insert them in one slice at the end. Once I see an action type that compares by identity, I stop type-testing that type, because it can never equal ";". I re-check the module name only when the module object changes. If a check throws, I flush what was kept so far before rethrowing, so the elements before the failing one stay appended as they do now. When `action_seq` is not a list, I fall back to appending one element at a time.

Separately, `check_concrete_block` duplicates the action module's concreteness check. I am replacing it with one shared `check_concrete`, keyed by type and base and cached by version tag. It compares each named attribute with the base's attribute of the same name, where the old block check compared every name with the base's `setup`. I still need to look at whether that changes the outcome for a class that only inherits the base's `isAsync` or `isCompete`. The block header then drops its old declaration and declares `block_base_type` before `construct_block`, which uses it.

Tests should check that a long chain of references to declared async blocks, and another to compete blocks, resolves to the same action sequences, script dependencies and module errors as before, and that the declared blocks are not changed. They should check that a reused block is taken only once, and that an `add` that fails partway keeps the earlier elements. They should also check that incomplete block and action subclasses still raise the same TypeError text.